When several threads open the same unchanged DBF file at the same moment, each one may read the file on its own and get back its own copy. The file should be read once, and every concurrent caller should receive the same shared table.

DbfTable::open already keeps a table while its file stays unchanged. A later open of the same path hands back the kept table, and a rewrite with a newer time gets read again. That works for calls one after another. Concurrent callers are another matter: probably each one misses the cache before any of them has filled it, so the file is parsed several times and the callers hold different shared_ptrs. What I want is that the first caller reads the file while the others for that path wait and then take its result. That likely means recording an in-flight entry per path, something like a shared future, instead of holding a lock around the whole read, so opens of other paths still run in parallel. The existing freshness rule, where a file written just now is never kept, has to stay as it is.

The test starts four async tasks on a latch so they all call open together. Every returned pointer must equal the first one, which shows a single shared table rather than separate copies.